After an import, the key words are not applied to the newly stored messages. Users then have to run the key words by hand. The mail topic's count also goes stale once an import links messages to it. Each imported database should have its key words brought up to date with what was stored, and the topic count corrected, even when a run stops early.

Today endDatabase updates the forums row, closes the tables and moves straight to the next database. The import writes the links to the run's mail topic together with the messages, but nothing recounts that topic afterwards. No key word pass runs either. I want a per-database key word phase after the tables close. It should be driven step by step like the count phases, so one long pass does not block the run. I'll remember totals_.stored when the database begins. The phase runs only if this database stored something and key word entries exist. It covers only this run's texts, dated with startDate_ and startTime_.

The forward declaration, the new state, the doKeyWords step, the recountMailTopic helper and a small nextDatabase helper that advances dbIndex_ go in the header. The step function needs the new enum case. finish has to recount the topic in the mid-database case and drop any key word run that is still open. A failure inside the key word pass ends the import with an error. Tests should check three things: a database with no stored texts skips the phase, the topic count matches its links after a cancelled run, and key words land only on the new messages.